A SAM's key table accepts every key record that reaches it: plain writes, replacements of the keys it was made with, and new key-loading keys. Key writes should follow the documented rules: secure messaging only, issuer keys unchanged, no caller-written key-loading keys, write condition honoured for both forms.

Today WRITE KEY asks the card only where the record goes, through KeyTarget, which the SAM answers with its table and 90 00. The card's comment also says a secure write skips the key file's write condition. KeyTarget gets no record, so it cannot judge the key number or the usage nibble in the high bits of the kind byte. Putting record checks inside KeyTarget would also mean decoding the secure block before choosing a store. I would rather add a second virtual hook that receives the plain record, already decrypted for 84 D4. Its default answers 0x9000, so ordinary cards keep their behaviour.

The SAM's override refuses plain writes, refuses keys with its preloaded numbers, and refuses usage 40. PIN records, and records too short to hold a kind byte, do not count as keys here. The WRITE KEY handler still needs a look: it must call the hook after it decodes the record, and apply the write condition to secure writes as well. Tests should check each refusal, that a PIN under a reserved number is allowed, and that other cards behave as before.